Several tests in the bare-peer test file wait on RPC calls with no time limit, so a regression that leaves a call pending makes the test hang forever instead of failing. One worker thread is also joined with no limit. When that happens the test run stalls with no hint of which call got stuck. Every wait in these tests should give up after a bounded time and report a clear failure that names the call or thread that did not finish. Other waits should still pass as they do now, and assertions after each wait should stay unchanged.

Right now the BarePeer tests block on `rpc::wait()` in many places. After the hand-driven peer sends a reply, the test calls `b->call.wait()`, `first.wait()`, `a->call.wait()`, `p->call.wait()`, `q->call.wait()` and so on. In the broken-responses test, when the caller waits first, the wait runs on a `std::thread` that is then `join()`ed. Each of these waits has no limit. If the client code drops a reply, misroutes it, or misses a deadline, the test does not fail. It hangs until an outside timeout kills the whole binary, and the log doesn't say which call stalled.

The other test files are being switched to the same bounded helpers. There, calls are checked with `ended_within(call)` inside `ASSERT_TRUE` with a message. Threads become `BoundedThread` and are joined with `JoinWithin("...")`. Plain events use `wait_for(kWaitLimit)`. I'll use the same vocabulary here rather than invent a local timeout loop. The broken-responses test already has one: it polls with a 10-second `give_up` and sleeps 1 ms between checks, to let the reply land before it checks status. I leave that loop as it is. It only orders events and does not decide pass or fail. The bounded wait that follows it is what should fail.

Every unbounded `call.wait()` on the test's own thread becomes `ASSERT_TRUE(ended_within(...))` with a message that names the call. The first and second call in the request-frames test, each channel's call in the two-channels test, the answered call, the deadline call, and the follow-up "next" call all get their own message. In the malformed-responses loop I stream `c.what` into the message so the failing case is obvious. I use ASSERT, not EXPECT, because every check after a wait reads the response or status. Going on after a timeout would only pile up misleading failures, and it might touch a call that is still running.

The caller thread in the broken-responses test becomes a `BoundedThread` joined with `JoinWithin`. That way, a call that never ends inside the thread reports a failure instead of blocking the join. The lambda inside still calls `p->call.wait()` with no limit. I'm relying on `JoinWithin` to be the bound. Exactly what it does when its limit runs out, such as whether it detaches or aborts, is probably settled in the shared helper. I should check that before I rely on the thread being cleaned up.

There is an edge case in the deadline test. The call has a 100 ms deadline and is expected to end with DEADLINE_EXCEEDED. The bounded wait has to be much longer than that. Since `ended_within` presumably defaults to the shared `kWaitLimit`, this should hold, but I'll check the helper's default. Likewise, the `EXPECT_THROW` on the reused rpc and the check that nothing is sent come after an `ASSERT_TRUE(p->call.ok())`, which stays, so now a hang in the first answer gets reported before those checks.

The assertions themselves don't change. Texts, status codes, application error codes and `client_id` are checked exactly as before. On the happy path every test should pass as it does now. The new behaviour is that an unanswered call fails with its own message within the limit instead of stalling the run. The assertion messages carry that. A reasonable sanity check is to break one test on purpose, for example by skipping a `peer.send`. That should give a named failure rather than a hang.